When the prominent onboarding button is disabled, it still paints a washed-out cobalt fill with near-white text and icon. That pairing reads poorly, and it still looks like a primary action. A disabled button should look clearly inert, with legible text that follows the palette's disabled conventions. A contrast check is being added that inspects what each widget paints behind its text. That check needs to query this button's fill and text colours directly, without re-deriving the paint logic.

Today ProminentButton::paintEvent works out its colours inline. It starts from Kit::mvCobalt() with white text. When disabled, it switches to a cobalt fill at 0.45 strength and drops the text alpha to 0.85. When pressed it darkens the fill by 118, and on hover it lightens it by 112. The icon gets its dimming by setting the painter opacity to the text alpha. Near-white text on a pale cobalt fill is the low-contrast case, and none of these colours can be read from outside the paint path.

I'll pull this logic into two const accessors, fillColour() and textColour(), and have paintEvent call them. The new contrast checker can then ask a ProminentButton for its surface the same way it already asks Card and Pill. When disabled, the fill becomes a neutral gray at 0.22 and the text takes palette().color(QPalette::Disabled, QPalette::ButtonText), which makes it clearly unavailable. When enabled, the fill keeps its existing pressed and hover behaviour, and the text stays white. I'll stop faking the icon's disabled look with painter opacity. Instead I'll pass QIcon::Disabled as the mode to icon().paint, matching what SymbolView does. This also stops the opacity from tying the icon to a text alpha that no longer exists.

The header needs declarations for the two accessors. A test should check that a disabled button reports the gray fill and the palette's disabled ButtonText. It should also check that an enabled button still returns cobalt and its pressed and hover variants, and that the contrast check passes for the disabled state.